Saving a project card (the JSON file next to a report) is covered for a cut-off write, but nothing checks what happens when the disk is full. When the disk is full, saving should fail with a non-empty, system-given reason. The earlier card must stay byte-for-byte intact, and no temporary file should be left behind. Users should never lose their last good card.

The existing test for a cut write already expects `writeProjectCard` to leave the earlier card whole and no temporary file behind. A full disk is a different failure. The temporary write or its flush runs out of space partway, and I want the function to report the system's reason in the returned error rather than an empty string. Whether it already does that, and whether it removes its partial temporary file on that path, still needs a look in the writer itself. It probably needs changing so the error text comes from the device and the leftover temp file is deleted.

To exercise this for real I want a small mounted filesystem that I can fill with a filler file. A `test::SmallDisk` helper with `isMounted`, `path` and `fill` does that. Mounting needs root, so the test skips otherwise instead of failing. The test first writes a card and records its bytes, then fills the disk and attempts a changed write. It pins down four things: an error is returned, the error is non-empty, the file bytes are unchanged, and exactly two files remain (the card and the filler).